The address-history list sorts with its own private case-insensitive-then-exact comparison. Other parts of the program should order text the same way, and a local copy can drift from them. The list's ordering should come from one shared definition of the program's text order.

EmailAddressLists::load appends the incoming lines to m_history and stable-sorts them with a file-local textLess. That function compares ignoring case first and, on a tie, compares exactly. Then std::unique collapses neighbours that are equal when case is ignored, keeping the first of each run. That dedupe only works if the sort groups case-insensitive equals next to each other in a fixed order. The comment calls this "the program's text order", yet it lives in an anonymous namespace here. So any other list that wants the same order has to copy it. I move the sort into a shared TextOrder helper and call TextOrder::sort(m_history) in its place.

The helper has to keep the same semantics exactly: folded compare first, exact compare as the tie-break, and a stable sort. Otherwise which spelling survives the dedupe could change. Other places that hand-roll this order still need a look to switch over. A test should load mixed-case duplicates such as "Bob@x" and "bob@x", in both orders. It should check that the result is sorted and that exactly one spelling is kept, the one that sorts first.